Every standalone test component program repeats the same Manager startup boilerplate. Each one has its own create and delete factory functions, its own "create or abort" block with a slightly different error message, and its own init/setModuleInitProc/activate/run sequence. This file, the TextPort program, is one of them. The programs should share one startup path, so a fix to startup or failure reporting is made once and behaves the same in every test program.

Right now the TextPort program defines createTextPort and deleteTextPort just to hand them to registerFactory. For each entry in TEXTPORT_COMPONENTS, split on ';', or for "TextPort" when the variable is unset or empty, it calls createComponent and aborts with a fprintf on failure. main then runs Manager::init, setModuleInitProc, activateManager and runManager(false) by hand. The LongPort and Probe programs carry near copies of the same code. LongPort also uses a different message and iostream, so the programs have drifted apart.

I'll move this into a small shared test-support header with three helpers. One registers a component type from the class and a profile. One creates a component by argument string or aborts. One runs the whole blocking manager sequence given a module-init procedure. A templated register helper removes the per-class factory pair. I'm not going with a macro because the profile spec and the component list parsing differ from program to program. The TEXTPORT_COMPONENTS parsing stays local because it is specific to this program. Each argument string must still reach createComponent unchanged, including any query parameters. A test should check that a failed create still aborts the process and that several ';'-separated entries each make a component. Other component programs probably need the same conversion.